The project has two separate sets of file-name helpers that do the same job: stem, extension, and adding a default extension. They differ in small ways and are tested separately. I want one shared set used everywhere, so that module lookup and the tools split file names the same way.

Right now `locate` and `load_module` take the module name from a path with `file_stem`. That function removes the folder at the last '/' and then calls `strip_ext`. `strip_ext` relies on `ext_dot`, which scans backwards, stops at '/' or '\\', and never treats index 0 as a dot, so ".profile" has no extension. The other helper set has `stem_of`, which cuts at the last '/' and then at the last '.' in the name, so a leading dot counts as an extension. I am keeping that second set in one shared header and dropping `strip_ext`, `get_ext`, `file_stem`, `change_ext` and `default_ext`. I am not keeping both under new names.

Both calls to `rebuild` and the `module` constructor switch to `stem_of`. For ordinary paths like "dir/M.kmd" or "dir.d/M" the result is the same. Names whose only dot is a leading one now yield an empty stem. Any remaining callers of the removed helpers still need checking, especially `change_ext`. The shared tests should pin down the stem, name and extension cases, including multi-dot names, names with no extension, and the leading-dot case.